The zip writer builds the local file header and the central directory record in two places, and both repeat the same run of fields: flags, method, DOS time and date, CRC, the sizes (with the all-ones marker when zip64 sizes apply), name length and extra-field length. The extended-timestamp extra field is also written twice. The copies can drift apart, leaving a local header that disagrees with its directory entry, which some readers reject. I'd like these shared parts written from a single place. The archive bytes must stay exactly the same as today.

Today `LocalHeader` writes its extra fields (a zip64 block holding the uncompressed then compressed size when `zip64_sizes` is set, then the timestamp block when `c.mtime` is present). It then writes the local signature and the version, followed by the common fields. In `Finish`, the central record builds its own extra field. That can include zip64 sizes and, when `bigOffset` is set, the offset, followed by its own copy of the timestamp block. After that it writes the signature, made-by and version-needed, and then a second hand-typed copy of the same common fields, keyed on `bigSizes` rather than `zip64_sizes`. Nothing is broken yet. The problem is the duplication: any fix to one copy, for example to how sizes are capped at `kMax32`, has to be made twice.

The shared stretch begins right after the version fields and ends at the extra-field length. The two records differ before it (the local header has one version word, the central record has made-by plus version-needed) and after it (the central record continues with comment length, disk, attributes and offset). So I'll pull out exactly that middle run as `PutShared`. It takes the `Central`, the zip64-sizes flag and the extra size, so each caller passes its own flag and its own finished extra length. I'll also pull out the timestamp block as `PutTime`, which does nothing when `mtime` is empty. Neither helper touches writer state, so both can be static members declared beside `LocalHeader`. I considered having one function build the whole header with a switch for local versus central. I'm not doing that because the surrounding fields and the extra contents differ enough that the switch would spread through the body. Two small helpers keep each caller readable.

Ordering is the main thing to preserve. In both records the timestamp block must still come after the zip64 block, so `PutTime` is called at the same point each copy wrote it before. The extra size passed to `PutShared` must be measured after the extra field is complete, which is why the caller builds `extra` first. The narrowing cast of the extra length and of the name length to 16 bits stays as it was. I'm not changing what happens for very long names or extras here. The central record's old timestamp code lacked the comment but wrote the same five payload bytes, so unifying it changes no output.

The header declaration also has to change to add the two static members. Other callers of `LocalHeader` keep the same signature, though it's probably worth checking whether anything else in the project writes these fields by hand.

A test should pin the output bytes. Writing a small stored entry, a deflated entry, an entry large enough to need zip64 sizes, and entries with and without a modification time should produce archives identical to the current ones. For each entry, the shared fields in the local header and the central record should match byte for byte.